When a daemon answers "\dump_state" with lines that are not rotctld's reply, such as a stream of "x", the rotator client waits until the timeout and reports that the daemon "did not answer". It should say at the first line that the peer is not speaking the protocol, and quote what it sent.

Today DumpStateReader::take accepts every line. It only finishes on an RPRT code, on both limits, or on a limit outside -360..720 (Beyond). A peer that trickles arbitrary lines slowly keeps it waiting, and the user sees a timeout rather than the real cause. The first line of a genuine reply has a known shape. The extended form echoes "dump_state:", and the plain form starts with the protocol version, which is all digits. I also accept an RPRT line and a min_az/"Minimum Azimuth:" label on that first line, so I do not reject forms I might be misreading. I add a Stray status and a started flag, so that only the first line is checked and later lines are judged as before. problem() returns the quoted line plus "in reply to \dump_state, which is not its protocol".

Callers have to handle Stray. RotatorLink treats it like Beyond, as a broken link that names the address. The CLI path probably needs the same handling, which I still have to check. The flood tests that fed plain "x" lines to reach the line cap now have to start with "dump_state:". New tests should pin down that a trickle of "x" is reported with the stray message well before the timeout, in both the panel and the CLI.